InterpretBlock has grown into one long function. After its early-return branch it runs straight through the distance mode, G92, the plane, the motion history, cutter compensation and its D number, the cycle and marker codes, and the M codes. Every step sets the same result flag. That makes the function hard to read, and it is easy to break one step while editing another. I want the function broken into a few readable steps. Every block must interpret exactly as it does now: the same return value, and the same modal state, code tables and M-code records.

After its early branch, InterpretBlock handles every step inline. G90 wins over G91 and is written into the G table, modal.distanceMode and r->modeCopy. G92 is marked. The first plane code from kPlaneCodes is taken. The block's motion code, from BlockMotionCode, shifts the motion history on every occurrence, including repeats. Then MarkFirst marks the first compensation code. A D word is stored in modal.cutterOffset when g[41] or g[42] is set. Then the first cycle code is marked, every marker code, and the first M code from kMCodes. Each step sets the local result to 1. None of this is wrong. The trouble is that it is one undivided block of roughly fifty lines.

I'll split it along a natural seam. The first group covers the distance mode, G92, the plane and the motion, which change the modal state. The second covers compensation with its D, the cycle codes, the marker codes and the M code, which mostly fill tables. Each helper takes the block and the InterpreterRecords pointer and returns true when the block held one of its codes. InterpretBlock then sets result to 1 from either. I considered passing ModalState and GCodeTable separately. The helpers also touch modeCopy and mCodes, though, so passing the records is simpler and matches how InterpretBlock already works. Both helpers go in the anonymous namespace beside BlockMotionCode.

The main trap is evaluation order and short-circuiting. Both helpers have side effects, so they must always both run, and the modal group must run first. Folding the two calls into one condition joined with || would skip the table step whenever the modal step found something. A block such as "G1 X10 M3" would then lose its M code. So I'll use two separate if statements. Within the table helper, the D check has to stay after MarkFirst on the compensation codes. A block that writes G41 D5 depends on g[41] being set by that same block before the D is read. The check reads the table rather than this block's code, so an earlier G41 that G40 did not clear still lets a later D through. That behaviour has to survive unchanged.

The result value also stays the same. The helpers return bool, but InterpretBlock keeps its int and still assigns 1, so callers that compare against 1 are unaffected. The early branch, with its own cutterOffset handling and early return, stays as it is. Only the code after it moves.

Nothing outside this function needs to change for this split. The same cleanup is happening elsewhere. AdvanceAsMachine now takes the records rather than loose fields. MeasurePass is gaining step functions. ReadCheckBlock is getting its opening and comment scanning pulled out. This file's part is self-contained, though.

Tests should pin down behaviour at the seam. A block with G90 and G91 records 90 in the table, modal.distanceMode and modeCopy. A repeated G1 still shifts olderMotion and previousMotion. A G41 D5 block stores 5. A D word seen later, after G40, is still stored while g[41] stays set. A block carrying both a motion code and an M code returns 1 and records both, which guards against short-circuiting. A block with only an M code, or only a marker code, returns 1. A block with none of these codes returns whatever the function returned before for it.